On Linux and BSD, the plugin is meant to keep JUCE treating its message loop as driven by the host for the whole life of the process. The current way of holding that state may be dropped by the compiler because nothing ever reads it. The state needs to reliably stay alive.

Today keepJuceMessageThreadStopped creates a function-local static pointer to a heap-allocated juce::SharedResourcePointer<juce::HostDrivenEventLoop> and then calls ignoreUnused on it. The object is deliberately never deleted, because a host may unload the module in any order. The trouble is that the static is written once and never read afterwards. An optimizer could decide that the pointer is dead, which would weaken the guarantee that JUCE sees a live HostDrivenEventLoop, and ignoreUnused only silences the warning.

I'll move the pointer out to a namespace-scope global, juceLoopStopped, guarded by the same JUCE_LINUX || JUCE_BSD condition. The function allocates it only when it is still null, so repeated calls still make exactly one instance. Unlike the static, this check is not thread-safe, so I should probably confirm that calls come from a single thread. A test should check that after repeated calls JUCE still reports a host-driven loop and that only one instance exists.